Every playback sound today gets its own private copy of the sample bytes. A sound that is loaded once and played through several buffers therefore takes its memory again for each buffer. The program should be able to play sample bytes that are already loaded and held read-only in shared memory, without copying them. This should work on the PortAudio output as it does on the other outputs.

Right now this PortAudio playback buffer class has one factory, Create. It takes a byte count, and its private constructor builds the store from that size. The store then owns a fresh block that callers fill through Lock. The device interface is getting a pure virtual that makes a buffer over a shared, const byte vector. The simulated device and the playback manager use it too. So the PortAudio buffer needs a matching path: a static CreateShared that takes the session, device index, the shared bytes, format and latency record, plus a private constructor that hands the shared bytes to the store.

I could copy the bytes into an ordinary buffer instead, but that defeats the purpose. The store already probably knows how to wrap shared bytes, so the buffer only passes them through. Opening the stream stays the same, and the new buffer keeps the usual session bookkeeping and latency record. The device still has to check the shared bytes and format through the store before it creates the buffer, and report no driver when there is no device. Lock on these buffers should be refused, because the bytes are read-only. Tests should pin down that Lock refusal, the rejection of empty or invalid data, and that Size equals the data's whole frames.